If the data or master file goes missing after the first start, the next start quietly recreates it as an empty database. That hides the loss and lets the user work against an empty file. The default data and master files should be created only on the very first start, when the settings file is made. After that, a missing file should go to the connection question.

Today createMissingDatabases builds ../data/DATA.MDB and ../data/MASTER.MDB whenever they are missing and the settings still name them as files (type "2"). That check runs on every start, not only the first. So if someone deletes or loses DATA.MDB, the next launch drops a fresh empty one in its place, and the connection question that should ask about the missing file never comes up. I could narrow the settings check, but the settings stay the same after a loss, so no settings-based test can tell a lost file from a file that was never made. What does differ is whether the settings file existed before this call. I'll return early when haveIni is true, before reading the settings for the default files. The header comment needs rewording to match.

The old table test is built on recreating the files on repeated calls, so it no longer holds. The new test should start once and confirm that both default files exist. It then removes them, calls again, and expects an empty result with neither file recreated. The test's lead comment still says the files are made "while the settings name them as files", which probably needs rewording too. First-start behaviour otherwise stays as before.